The game-folder code repeats itself in ways that invite drift. Five archive switches are written out as near-identical loops, each restating which archives are the game's and which belong to the modification. The module keeps a copy of the game's archive list and the mod prefix that must be filled in by hand. Mod Play and Standard Play both end in the same status-and-start block, and every sequence resets the failure state by hand. Please make each rule live in one place so Mod Play, Standard Play, the exit and the folder-status reader stay in agreement. Behaviour must not change.

Today `GameFolder` decides what a game archive is through `IsOriginalPak`, which reads `module_.OriginalPaks`. That array is copied from `kOriginalPaks` by `Launcher::Main` and by the test rig's `StartModule`. `module_.ModPakPrefix` is copied the same way from `kModPakPrefix`. Meanwhile the folder-status reader carries its own private `GameArchive` and `ModificationArchive`, which read the constants directly. So there are two definitions of the same classification, and one of them depends on a module that someone has to populate. Unpopulated, every archive would count as foreign. I want a single pair, `IsGameArchive` and `IsModificationArchive`, declared next to the constants and used by both places. Then `Kolv2Module` can drop the copies, and `Main` can reset it with `Kolv2Module{}`, given a default of `kStatusAtStart` for `ActiveGameStatus`.

The five pak switches differ only in the source extension, the target extension, which names they pick, and whether they stop at a checkpoint after each rename. `UnparkAllPaks` never checks. I'll describe each switch with those four values and run one loop over them, so each switch becomes a one-liner whose selector states the rule. I prefer this to keeping the loops and sharing only the predicates, because the loops themselves are where the drift happened. Two of them still test `LastThreeAre` for the target extension, which can never be true since `EnumerateOrFail` lists only names with the source extension.

I need to check that the rules really are equivalent. `ParkForeignPaks` skips game archives and names starting like `kModPakPrefix`. It does not skip the map prefix, so a map archive gets parked and comes back later with `UnparkModPaks`; I'll keep that as `ForeignToPark`. `UnparkForeignPaks` is just the negation of `IsModificationArchive`. `ParkModPaks` is the subtle one. It skips game archives unless the name is `zzz_kolv2_map-material.pk3`, then requires the mod or map prefix. Collapsing it to `IsModificationArchive` is only correct if the map material is the sole entry of `kOriginalPaks` that starts with either prefix. I'll confirm that against the list and record the assumption in a comment. If another game archive ever matched, Standard Play would start parking it.

The sequences share more boilerplate. Each one clears `PendingFailure` and `failures_` by hand, and `CheckRenameFailure` clears `failures_` twice. A `ClearFailures` helper fixes both. `ActivateMod` and `ActivateStandard` end identically apart from the game: set the status, then either tell the window it was activated or announce the launch and call `StartGame`. A shared `FinishPlay(Game)` keeps the two from diverging. The status text is chosen from `kStatusMod` or `kStatusStandard`.

The counters `FailureBoxes` and `FailedStarts` become private members, `failureBoxes_` and `failedStarts_`. Whatever reads them probably needs an accessor, so I still need to look at every reader. The header comments should spell out what each sequence does on success and on a failed checkpoint.

The tests currently poke at `PendingFailure` directly. They should instead assert through `CheckRenameFailure`: it returns true when nothing failed, and after a failure it shows one box and clears, so a second call shows nothing new. The theme test should pin that a failed delete is held back until `UnparkAssetFolders` and reported exactly once. The existing Mod Play and Standard Play tests should keep passing unchanged. They are the real proof that the table-driven switches park and unpark the same names as before, including the map material.